Converters disagree on a tool choice when no tool is sent. Auto or none can go out alone, which OpenAI's Chat API refuses, and an auto or none dropped beside an emptied tools list warns. Every converter should drop it silently, and warn only for forcing choices.

Today the Anthropic path collects tools, leaves an empty result out, and passes a choice with no tools through `open_responses_tool_choice_without_tools` with `keep_auto_and_none` defaulting to true. So auto and none survive and are converted beside no tools. The Chat Completions path passes `!tools_given` for that flag. An auto or none there survives when no list was given, but is dropped with the kNoToolsRemain warning when a list was given and lost every tool. Both paths also repeat the empty-list check. The flag is what splits them, so I remove it rather than tune it per caller. Auto and none say nothing without tools, so they drop silently. Required and allowed tools still drop with the warning, and a specific choice still comes back for the name check.

The empty check should live in one place that every converter shares. `collect_anthropic_tools` should return an optional that is already empty when nothing is sent, so the Anthropic code can assign it directly. `open_responses_tool_choice_of_sent_tools` should follow the same rule. Chat Completions' allowed-tools choice without tools should probably go whole, so its entries give no per-name warnings. Tests should pin these cases. Auto and none with an absent or emptied tools list both produce no choice and no warning. Required and allowed both drop with one kNoToolsRemain warning. A named choice without tools still gets the unsent-name warning.